When a transfer on an open trip moves nothing, the program marks the trip finished, even if that trip still carries goods in the annex. For example, a line left at 0 does not move the 10 oils it still holds, yet the trip is closed anyway. The trip should be finished only when nothing of its orders is left on it, for instance because another program has already taken the goods out. If something is still on it, the trip should stay open so those goods can go on later. In both cases the transfer should write no stock row and use no number.

Today, posting nothing on an open trip runs CierraViaje, and it sets FECHA_FINALIZACION on MV_VIAJES for that trip with nothing but the trip's type and number as condition. The existing test NadaTransferidoEnUnViajeAbiertoLoCierra locks that in: it opens trip kVJ602, proposes 0 of order kOC203's oil, presses GRABAR with confirmation, and expects the finish date to be set. It never asks whether the trip still carries anything. That is the flaw: closing a trip that still holds goods leaves them stranded, because a finished trip can probably no longer be continued.

I want the close to depend on what the trip still holds in the deposit it brought goods to. There is already a query, SelectExistencias, that totals a deposit's holdings per order, article, unit, lot and serie. I will split it so the order condition can be any expression, and build on it a query of what remains of the trip's orders there, ConsultaQuedaEnViaje. CierraViaje will then take the deposit and the trip's transfer, and add a NOT EXISTS over that query to its UPDATE. Putting the guard inside the same statement, instead of reading first and deciding in C++, keeps the check and the write together at grabación time. Every caller of CierraViaje has to pass the two new arguments, and I still need to look at each one.

There is an edge case in the grouping. When a row another program wrote for a weighed article names UN next to the program's KG rows, MAX(UNIDADUD) can pick the wrong unit for the group. The base would then be read as a quantity, and a group could look non-empty, or empty, when it is not. So the group's unit should prefer the article's own unit from V_MA_ARTICULOS. Rows written by other programs also need to be counted properly when the remainder is computed.

The test should run the same scenario twice, with a fresh SetUp and TearDown each time. In one run, another program has already taken the 10 oils out: a '  AJ' row of -10 at deposit 3 for article 100 of kOC203 is inserted before the trip is opened. In the other run, nothing is inserted. Both runs must end with no error, no rows for the transfer and an unchanged '  TR' counter. The finish date must be set only in the first run and stay null in the second. A SCOPED_TRACE on each run shows which case failed.